The window system is a single process-wide global that code installs and uninstalls. Because of this, two instances, or a test fixture and the program, cannot each have their own. It also leaks between tests. Each instance should carry the window system that shows its message boxes. When none is given, it should fall back to a headless one.

Right now the bench runner calls kova3::InstallWindowSystem(&operatorHands) before the run and InstallWindowSystem(nullptr) after it. Everything else, including QtProgram, the fakes' constructors, and FuzzWorld, reaches the same global through InstallWindowSystem(). Whoever installs last wins. The fake window systems install themselves in their constructors, so just building one silently takes over the process. I want the window system to belong to the Instance. So instead of the global install, the runner calls instance.SetWindowSystem(&operatorHands) and later resets it to nullptr, before the instance could outlive operatorHands.

The free functions go away and a named HeadlessWindowSystem class takes their place. The fakes stop self-installing, and every fixture must now hand its fake to its instance explicitly: the options dialog, app, port scan, program fixture and the fuzz target through FuzzWorld::Windows(). Callers of the old Windows() probably need to go through their instance, and that still needs a look. A test should pin down two things. Message boxes from one instance reach only its own fake. An instance given nothing answers with the first button.